Checking whether a saved row's owner marks it as temporary is still an out-of-line call on a path that every saved row takes. Save is a hot loop, so this per-row check should cost as little as possible. What it decides must not change: an owner ending in "~" or beginning with "!qvz!temporary" is still skipped.

Right now IsTemporaryOwner(const char*, size_t) is defined in this source file, and kTemporaryOwnerMark is in its anonymous namespace. The header declares it and also has an inline std::string overload that forwards to it. The function already does the cheap part: it looks at the last byte for '~', then does a memcmp against the mark using a constexpr length. The remaining cost is the call itself. Callers in other files, such as the save path that reads owners through OctetsTextView, probably cannot inline it because the body lives here. OctetsTextView is being made inline in the header for the same reason.

So I am moving both the body and kTemporaryOwnerMark into the header as an inline function and a constexpr array. I am deleting them here rather than keeping a second copy, which would be an ODR clash. CConfigurator::FilterEntry keeps calling the string overload, and that overload now resolves to the inline version. A few things need checking: whether this file still uses <cstring> or anything else that was only there for the memcmp, and whether the header includes <cstring>. Tests should pin down these cases: an empty owner, an owner that is just "~", the exact mark, the mark followed by more text, an owner one byte shorter than the mark, and an ordinary owner that is not temporary.